When Connect cannot read the model code, the confirmation dialog still shows a code as if the read worked, and nothing tells the user why. The dialog should say plainly that the code could not be read and give the link's reason. The user should also be able to repeat only the failed reads, so a passing fault does not force a full reconnect.

Today `CodeSymbolsDialog` takes only a model code and puts it straight into the "code" line edit. When the block 40 read fails, whatever string reaches the dialog is shown as if it were the controller's answer. I'll give the constructor a second argument for the read failure. When it is non-empty, the line edit starts blank and a word-wrapped label named "codeFailure" appears below it. The label reads "The model code could not be read." followed by the link's reason on the next line. An empty failure keeps the old look. `ConfirmModelCode` in the window's connect UI then passes the failure through. `OnConnectStart` keeps the result of `RunConnect` so that a new "Retry failed reads" Connect menu item can repeat only those reads, and it is enabled only while some exist.

Every caller has to pass the new argument. That includes the screenshot harness: its existing "code_symbols" shot passes an empty string. I'll add a second shot, "code_symbols_unread", with a realistic RTU no-answer message, so the failure layout gets rendered too. The shell test should pin down several things. The dialog shows an empty code and the exact failure text. The retry item becomes enabled after a failed Connect. Retrying reads block 40 again and restores "PXT4TEY1T-00121". The item is disabled again after a successful retry.